The deleters that free a libcurl easy handle and a header list through the run-time-loaded curl API are defined twice, privately, in the download code and the HTTP client, and each user spells out the full unique_ptr type. This is tidy-up work: give every adapter one shared way to hold these handles, with no change in behaviour. Also bring the header's comments in line with where libcurl is now preloaded.

Today runHttp defines EasyDeleter and SlistDeleter in its file, and CurlHttpClient::fetch defines its own EasyDeleter. Each calls curlApi()->easy_cleanup or slist_free_all. These are the same code in two places, and any further adapter would copy them again. The natural home is the header that declares CurlApi and curlApi(), since the deleters depend only on that. I'll put CurlEasyDeleter and CurlListDeleter there, with the aliases CurlEasy and CurlList, and include memory. A deleter calls curlApi() without checking the result. That only holds if a handle is made after curlApi() has returned non-null, and I'll record that in a comment. Both callers already meet it: fetch checks lib before easy_init. runHttp presumably relies on an earlier check, which is worth a look. unique_ptr skips the deleter for a null pointer, so a failed easy_init or slist_append is fine.

CurlPreload's comment still says it is made early in main, and CurlApi's comment says it costs the start nothing. It is now made just before the window is shown, and only most of the cost is hidden, so I'll correct both comments. No behaviour changes, so the existing request tests should pass unchanged.